Each plain action window, such as the service-note reversal, the month closing and the deliverer change, builds its own window by hand. Each one creates its layout, names its controls, adds the Sim/Não buttons, wires Não to cancel and sets the title. This repeated setup drifts easily and makes new windows error-prone. I want one shared way to assemble such a window, with each window keeping exactly its current look and behaviour.

Today the EstornaNota constructor creates a QVBoxLayout on itself and runs shell::applyControlNames on the panel. It then adds the panel, calls addYesNoButtons for the Sim/Não row, stores yes and no in m_ok and m_cancel, and sets the window title. Later it connects m_cancel to finish(Response::Cancelled). FechamentoDoMes and MudaEntregador repeat this almost line for line. The shared helper only covers the button row, so the naming, the cancel wiring and the title stay copied in every window. I'd rather widen that helper into one function that takes the window, the panel and the title. It does all of those steps and returns the layout plus both buttons. EstornaNota still needs the layout afterwards to append its Ctrl + F8 permissions prompt below the buttons, which is why the layout goes back to the caller.

Each window keeps its own connection of m_ok to pressOk, since what Sim does varies per window. Ordering matters. Control names must be applied before the panel is used, and the title must still end up set. Moving the cancel connection into the helper drops it from each constructor, so no window should keep its own copy and end up with two connections. A test should check, for each of these windows, that Não still ends it as Cancelled and that the title matches. It should also check the OkButton/CancelButton object names, that Não stays out of Tab focus, and that the PROMPT_PERMISSOES label still sits in EstornaNota's layout.